Callers that show a reduced picture, such as a 1:6 reduction that reads pairs of rows, still pay for every row of every frame the decoder library converts. The library's caller needs a way to say which rows it will actually read, through a new export, setWantedRows, so the other rows can be skipped. Those rows may then hold anything. The requested rows must stay exact. The setting should take effect from the next seek on. Asking for every row again must bring back whole frames. A bad request must be refused: one with no open file, or a row list of the wrong length.

Today each frame handed out is converted in full: the converter walks the whole height band by band and writes every row into the caller's pixels. A reduced view throws most of that work away. I am adding a per-row wanted list. It runs from the C export through TFrameReader down to TFrameConverter, which can skip groups of rows that share chroma rows. It does this only where the scaler converts each row on its own, which means the planar 8-bit 4:2:0 and 4:2:2 formats at even heights. The first and last groups are always converted.

The list takes effect at the next seek rather than at once. The reader keeps a frame decoded ahead, and Seek already drops it with Reclaim(nullptr). Handing the list to the file inside Seek means every frame from that point on is built under one setting, and no frame already decoded is half affected. A nonempty list must match the frame height. The export returns 1 when no file is open, when the count is negative, or when rows is null with a positive count. A null pointer with a count of 0 asks for every row again.

The library-level test should pin this contract. It checks that the call is refused before Open, and that a list one row short is refused. It first decodes eight whole frames as the reference. It then sets rows in three patterns: the y % 6 == 2 or 3 pairs, one odd row alone (41), and the last row. After seek(0), each wanted row must match the reference exactly. Next it resets with null and 0, seeks again, and requires whole frames. The small H.264 clip is probably yuv420p at a width the band path takes, so skipping is really exercised. The reference pass runs from the start, so seek(0) should reproduce the same frames. The clip's height should be checked to be above 41.